A configuration write that keeps a backup ("<name>.bak") can be killed partway, for example by SIGKILL. That kill can leave things in a poor state. The backup may not be the version that came before the file's current contents, and a half-finished temporary may sit beside the file until it is old enough to count as stale. Whatever step the kill lands on, the file itself should be whole, either the old or the new version. Once the next read or write of that file has run, "<name>.bak" should hold the version before the file's and nothing else should remain in the folder. This matters because the backup is how someone rolls back a bad configuration.

A backed-up atomic write goes through several steps. It writes a temporary, prepares the backup, replaces the file and then keeps the backup. Today, leftover temporaries are only removed once they pass an age threshold (the old tests set StaleTemporaryAge to zero to see them go). A read probably does no tidying at all. So a process killed between steps can leave a temporary lying around for a while. Depending on where it stopped, it can also leave a ".bak" that is not the version before the current file. Cleanup is moving to "no live process holds it" (flock on POSIX, an open handle on Windows) in place of age. Reads also need to repair the backup, not only writes.

I want a test that pins this down for every step, not just for the cases I can reason about by hand. I'll run the third write in a child through RunInChild and install a step hook that calls ::_exit(9) when the chosen step is reached. Using _exit and not a thrown error or a normal return matches SIGKILL: no destructors, no cleanup handlers, and the process simply stops. The hook takes a plain function, so the step to stop at goes in a function-local static that the captureless lambda can see. Checking that the child's status is 9 proves the write actually reached that step. Without that check, a step that is never hit would pass silently.

The expected outcome depends on what survives. After the kill the file must read as "second" or "third", never something partial. If the next action is a read, the file keeps that content, and ".bak" must be "second" when the file is "third" and "first" when it is still "second". If the next action is a write of "fourth", ".bak" must equal whatever the file held after the kill. In every case the folder must list exactly "svcConfig.json" and "svcConfig.json.bak". That covers leftover temporaries and any intermediate names created while preparing the backup.

I'll parameterize over the steps so each case gets its own readable name. Each of TemporaryWritten, BackupPrepared and Replaced is paired with both a following read and a following write. BackupKept gets a following read. The implementation side has to make reads do the same recovery that writes do. It must also expose the step enumeration and the hook, probably from the FileReplace header this test includes.